The demo server runs as a real program. Its action handlers are still typed against the request, reply and handler types from the `pf::test` fixture namespace. That ties shipped app code to test-only types, and readers take the demo server for test scaffolding. The loopback HTTP types now live in the main `pf` namespace as `pf::LoopbackRequest`, `pf::LoopbackReply` and `pf::LoopbackHandler`. The demo server should use those throughout, including the reading actions for topic info, reply pages, deletes and the praise list. Every action must keep its present behavior and replies exactly.

This file registers the reading-related actions on `DemoServer`: `lbbs/post_info2`, `lbbs/post_replys`, `lbbs/post_last_replys`, `lbbs/del_reply`, `lbbs/del_post` and `lbbs/bbs_praise_topN`. Each handler is a lambda taking a `const FixtureRequest&`. The helpers `lengthOf` and `replies` also take that request, and `replies` returns a `FixtureReply`. Both names are pulled in with using-declarations from `pf::test`. Several early-out paths build replies directly with `FixtureReply::json`, such as the "没有更多了" / `not_have` page and the "话题不存在" praise case.

The need comes from `DemoServer` itself moving off the test types. Its `onAction`, `onPath`, `handlerOf`, `sessionUser`, `hasSession`, `hasSecretKey`, `ok` and `failure` now take or return `pf::LoopbackHandler`, `pf::LoopbackRequest` and `pf::LoopbackReply`. Once that signature changes, this file's lambdas and helpers have to speak the same types. Otherwise they either fail to convert or keep depending on the test namespace. The home and channel action files get the same treatment, so this one should match them.

I'm doing a straight rename of the two using-declarations to `pf::LoopbackReply` and `pf::LoopbackRequest`, and then of every use. I'm not adding an alias that maps the old fixture names onto the new ones. That would keep the misleading names alive in app code and defeat the point of the move. I also considered writing the fully qualified `pf::Loopback...` names inline. The other action files keep short names through using-declarations, so I follow that style for consistency and smaller lines. The surface I rely on is `param`, `number`, and the static `json` factory on replies. It should be identical on the loopback types, since the sibling files call `request.number` and `LoopbackReply::json` the same way. I still want to confirm that the loopback request's `param` returns something that `pf::Json(...)` accepts, just as before.

No logic changes here. The `len` clamp of 50 with a fallback of 10, the reverse flag for last replies, and the session checks stay the same. So do the `begin > 0` rule for `not_have` in the praise list and the `max` of `praise_num` and liker count. The JSON bodies and message strings stay byte-for-byte as they are. One separate change in the constructor drops `setLogLimit(0)`. That probably means the loopback server has no such setter or defaults differently, but it doesn't touch this file.

Beyond this file, every remaining mention of `pf::test::Fixture*` in the demo server sources needs to go: the header's declarations, the `handlers_` map value type, and any other action files. Build files that link the demo server against a test library may also need a look, if that was only there for the fixture types.

A test should pin down that behavior is unchanged. Asking `lbbs/post_replys` past the end should give ret 0 with not_have 1. `len` should cap at 50. `lbbs/post_last_replys` should return reverse order. `del_reply` without a valid `s_id` should return the session_error failure. `bbs_praise_topN` with an unknown `support_id` should return ret 0 and "话题不存在". An empty later page should return not_have 1. These run through the real loopback server, so a compile plus these round trips covers the rename.